The writer's save test re-checks something that belongs to the file layer: after an injected replace fault, it verifies that a pre-written 300-byte file is left byte-identical. That duplicates file-layer coverage and ties the writer's tests to file-layer details. The writer test should cover only the writer's own contract: a save writes exactly the composed image, reports its size, and a failed replace reaches the caller. Nearby paired expectations that assert one fact should read as one check. This keeps each layer's tests focused.

Today `SaveReplacesTheFileOrLeavesItByteIdentical` writes an `original` of 300 bytes of 0xAB. It injects a `FileStep::Replace` fault, expects `model.save` to fail, clears the fault and compares the file with `original`. Only then does it do a clean save and check the bytes against `composeBytes(model)` and `savedSize` against the file's size. The byte-identical check is really a claim about the replace step, and the test's own comment already says each step's faults are the file layer's tests. So I drop `original` and the pre-written file, and rename the test to say what it checks: the composed image is written or the save fails.

I reorder the test. The clean save goes first, into the fresh temp path, and its bytes and reported size are checked. Then the Replace fault is injected, a second save must return false, and the faults are cleared. The clear stays because this is a plain `TEST`, not the file layer's fixture whose `TearDown` clears faults, so a leftover fault would leak into later tests. After that failed save I deliberately assert nothing about the file's contents. The comment says so: what a fault leaves of the file is the file layer's test.

In `OutputBuffer`, the two `seek` expectations after the buffer has failed become one `EXPECT_FALSE(file.seek(6008) || file.seek(0))`. The `||` still evaluates `seek(0)` whenever `seek(6008)` returns false, so the check fails if either call succeeds, and the claim that the buffer has failed for good is kept. The later `writeField` and `size` checks stay as they are. The same kind of trimming happens in the file layer's, dictionary's and reader's tests.